When the user switches DSP on a slow module, the editor keeps treating the DSP being left's preset as current until the module reports the new one. A current-preset report that was already on its way when the switch went out, or one that arrives between several quick switches, gets taken as the preset now playing. That lets INIT, EXPORT and STORE act on the wrong preset's slot. From the moment a switch is sent until the module has answered every switch and reported its preset, no preset should count as current.

Today onSelectDsp only stores the active DSP and asks for the current preset. onCurrentPreset stores whatever preset arrives, and the switch request itself goes out directly through outlet.sendRequest. So nothing tracks that a switch is in flight. Between sending SelectDsp and receiving the new report, currentPreset still holds DSP 1's value. A stale report of DSP 1, say the answer to an earlier question or a front-panel change, overwrites it with DSP 1's preset again. With two switches back to back, the report that follows the first answer belongs to a DSP that is already being left.

I'll give the dispatcher a selectDsp entry point that does three things. It increments a counter of awaited switches in LinkState, clears currentPreset before sending, and rolls the counter back if the send fails. onSelectDsp decrements the counter, but never below zero, because a switch the module reports of its own accord answers none of ours. It also clears the preset. onCurrentPreset stores the report only when no switch is awaited. Because the message thread can send a switch concurrently, it re-checks the counter after the store and undoes the store with a compare-exchange. A plain "clear on answer" fix would not be enough: it misses the stale report that lands before the answer. The post-effects-range initial switch should go through the same path.

The dispatcher test needs to pin down several cases. The preset is none right after selectDsp and stays none when a report arrives before the answer. After the answer and the next report, the preset is set. With two switches, the report between the first and second answer is ignored. An unsolicited answer clears the preset without decrementing past zero. A failed send returns false and leaves nothing awaited. Separately, the link needs a way to give up on a switch that is never answered, so the count cannot stay up forever. Emulator tests should cover latency, a dropped answer, and the handlers that act on the current preset.